Reviewing an imported calendar gets slow and heavy when many appointments have no likely contact match. Each such row gets its own contact picker, and each picker is filled with the whole address book, so a big book times many unmatched rows means a lot of copies. Every row that has to offer the whole book should do so without duplicating it. The pickers should behave exactly as they do now, and reading another calendar should start clean.

Right now fillRow builds a fresh QComboBox for every review row. It adds kNoMatch, then adds contactText for each offered contact. When a row has no candidates, "offered" is matcher_->contacts(), which is the whole book. So the cost grows with the number of unmatched rows times the size of the book, and each combo keeps its own copy of every string. The fix is to build the "no match plus whole book" list once, as a QStringListModel parented to the form, and to point every such picker at it with setModel. Rows that do have candidates keep their short per-row list, because those differ from row to row and are small. The index logic that picks the current item stays the same: index 0 is still kNoMatch and index i+1 is offered[i] in both cases, so the selected contact resolves the same way.

The shared model is built from this matcher's contacts, so it has to be dropped whenever bmbReadCalendarClick makes a new matcher_. The pickers showing the model must not outlive it, though. So I clear dbgCalendarRows to zero rows first, and only then delete bookModel_ and set it to null, which lets the next fillRow rebuild it. The header needs the pointer member and a forward declaration. A test should check that two unmatched rows share one model with the full book behind "no match", that a matched row keeps only its candidates, and that reading again rebuilds the list.